The open list in the grid planner is slower than it needs to be on large maps. Each heap step does a two-field comparison (priority, then queueing order) and carries a 64-bit order counter in every entry. The binary heap also makes many moves per push and pop, and every move rewrites the cell's slot. The queue should be faster while visiting cells in exactly the same sequence, so paths and costs stay the same as the reference search. It must also stay correct in a very long search where the count of queued nodes runs past 32 bits.

Today the open set is a binary min-heap of Entry values, each holding a float f, the cell index and a 64-bit order. The `before` helper compares f and breaks ties on order. siftUp and siftDown both call it, and each move goes through `place`, which also updates the moved cell's slot. push and requeue take `m_order++` as the tie-breaker. Because a requeued entry gets a fresh, larger order, it sorts after every queued entry of equal f. That is why requeue only sifts up when the new entry is strictly before its parent. The cost is in the comparisons and in the depth of the tree.

I want one integer comparison per step, so I pack priority and order into one 64-bit key. The float's bits go in the high half and the order in the low half. This works because for non-negative floats the bit pattern grows with the value. The priorities here are never negative: g is positive, h is non-negative and w lies in [0, 1]. The only trap is -0.0, whose bits sort above everything. I fold it to +0.0 in keyOf so that equal priorities give equal bits. Then the key comparison gives exactly the (f, order) order the old `before` gave.

The price is that the order now has only 32 bits. Rather than widen the entry again, I let nextOrder call renumber when m_order reaches kOrderLimit. renumber sorts the queued entries by their current low halves and gives them ranks 0 through m_size-1. It leaves the priority bits alone, so relative order is kept, and then it continues from m_size. This runs rarely, and only the heap array is touched, not the slots. I also move to a four-way heap with kWays. It has half the levels of the binary heap, so half the moves and half the slot writes, and the four children of a node sit in one cache line. siftDown scans up to four children, clamped at m_size. The parent index in siftUp and in requeue's up-or-down check becomes (slot - 1) / kWays.

reset should still zero m_order, which it does. The header comment has to say four-way heap. To test the wraparound I expose kOrderLimit and a setNextOrder hook, so a test can start near the limit without queuing four billion nodes. I'll also use this pass to make the planner loop pick a step table up front instead of skipping diagonals inside the loop. The neighbour order stays the same, so the visit order is unchanged. In the literal reference search, the path is built by push_back and then reversed instead of by repeated front inserts. Both are speedups only.

The tests should pin down that the planner and the literal search still agree on path and cost across maps, including maps with many ties in f and with zero heuristic weight. Another test should set the next order to just below kOrderLimit, queue and requeue entries with equal priorities across the renumber, and check that they still pop first-in-first-out among equals. A zero priority should also be covered, to exercise the -0 fold.